Saving a Scala file goes through a careful path: it follows a symlink to the file it names, writes a temporary file beside the target, keeps the target's permissions, and replaces the target only once the write is complete. All of that sits inside the Scala writer, so any other part of the program that wants to save a file the same way would have to copy it. The replace-on-success saving should be something the rest of the core can reuse. Scala saving must behave exactly as it does now, with the same error messages.

Today writeScalaFile does everything itself. It builds the text with scalaFileText. If the path is a symbolic link, it resolves it with weakly_canonical. It then opens a fresh temporary named ".<name>.<n>.tmp" in exclusive "wbx" mode, trying up to 100 names, and writes through the caller's ScalaChunkWriter or a plain fwrite. It flushes and closes the file, copies the target's permissions when the target is a regular file, and renames the temporary over the target. On any failure it removes the temporary. None of this is specific to Scala except the text and the two messages. That is the only reason it cannot be reused.

I'll move the mechanics into a core pitch unit, AtomicFile, and have writeFileAtomically take a path, the bytes and a chunk writer. I won't return a FileResult from it. The messages belong to the caller: Scala reports scalaOpenFailedText plus the path when no temporary can be created, and "Unable to write " plus the path otherwise. So the helper returns a small status with three values, ok, openFailed and writeFailed, and writeScalaFile maps them back to exactly today's FileResult values. I'll write the switch without a default so the compiler flags a new status. After the switch I'll return the write-failure message, so control flow still ends with a result. writeAll and createTemporary move over unchanged, and the Scala file loses its local copies and includes the new header.

The chunk writer type has to become shared too. ScalaChunkWriter turns into an alias of a general FileChunkWriter. Existing callers and tests that pass a Scala writer keep compiling, and the header picks up the new include. Edge cases move with the code as they are. A path with no filename fails at open. The exclusive open never reuses an existing temporary. Permissions are copied only from a regular file, and a failed rename still removes the temporary.

The existing Scala save tests should still pass without edits. They probably include a failing writer that leaves the old file untouched, a missing directory reporting the open message, and a save through a symlink. A direct test of writeFileAtomically for each status would pin the helper down for its next user. Separately, the CLI test's runCli helper is moving into a shared CliRun support header; that part doesn't touch this code.